The device-update simulation test already drives the update dialog. There is no way to see how that window looks to a technician before an update starts. We want an opt-in picture of the idle dialog, taken when a folder is named in the environment, so the layout can be reviewed by eye.

The test AnUpdateFromTheDialogBringsTheNewFirmware waits until the page lists a file in its first row. It then checks that the listed firmware differs from the earlier one, clears the recorded dialog texts, and starts the update with the answers yes, no and ok. The right moment for a picture of the dialog is after the new firmware is listed and before StartUpdate. At that point the window is in the state a technician first sees. I take the window from Program->MainWindow().DeviceUpdateDialog(), grab() it and save it as device-update-idle.png.

The picture is only taken when KESTRO_PAGE_SHOTS is set, so normal runs write nothing. I read the variable with std::getenv, which needs <cstdlib>. I don't add a separate screenshot test, because this test already builds the right state. If the folder is missing, save probably fails quietly, and the test's assertions stay as they are.